When a user picks a program in the plugin's own editor with no host UI open, the processor's parameters change but the LV2 control ports still carry the old program's values. Saving a session then records a state that says one program and port values that say another. On restore, into the same instance or a fresh one, the plugin has to settle that disagreement in a predictable way. The host's saved port values should win, and the ports read back afterwards should equal the parameters. Otherwise reopened sessions sound different from what the host shows and automates.

The session tests already check that presets and sessions come back as saved. lilv_state_restore applies the state first and then the saved port values, into the same instance or a new one, and a program chosen in the editor is included. In those cases the state and the ports agree. No test covers the case where they differ. That happens when the application selects a program by itself, for example through selectProgram with no UI to push the new values out to the host. Then parameterPort still reports the old values while parameter reports the new ones, and a save captures both versions.

The restore applies the state and then writes the ports, and the ports are what the host considers the truth. So the plugin should end up playing the port values. The risk is in how it treats a port write after a state load. In the same instance the incoming ports already hold those exact values. If the plugin only reacts to port changes it has seen before, it probably ignores them and keeps the program from the state. Any fix has to make a restore re-adopt the ports even when their values have not moved. Letting the state win instead would leave the host showing values the plugin does not play, so I rule that out.

The test uses the factory bank. It runs one block, selects "High Gain Lead" with the false flag, and runs again. It records all 38 port values and asserts the disagreement exists: preampGainParameter is 0 on the port, because "American Clean" has no preamp gain, and above 0 as a parameter. It then saves, restores into the same instance and into a new one, and runs a block. Every parameter should equal the recorded port value, and expectPortsEqualParameters should hold.

Using a fixed generator seed keeps the runs repeatable. The banks folder is cleared before each pass and once at the end, so the earlier test's cleanup still happens. The file's header comment also needs to say that where the saved state and ports disagree, the ports play.